Parsing pages full of stray '<' characters is slower than it needs to be. Each closing-delimiter lookup still does string work just to pick its remembered search, even though the tag types always ask with the same delimiter strings. That lookup should be cheap, with unchanged results.

Today `findClosingDelimiter` picks its memo by comparing the stored `sDelimiter`s in turn against the incoming C string until one matches. It also runs `std::strlen` on `pDelimiter` each time it has to search. This path runs for every '<' that no tag type can close, so the string work adds up. The callers are probably the tag types passing their own delimiter text, which stays at a fixed address. So I give `CClosingSearch` a `pLastAsked` pointer, try a pointer match first, and fall back to the existing string comparison only when that fails. I take the length from the memo's stored string instead of calling `strlen`.

The pointer shortcut is only correct if the text behind a pointer never changes while the source lives. A reused buffer holding different text would hit the wrong memo. I document that requirement on the declaration.

If two different pointers carry the same text, the fallback still finds the shared memo and rebinds `pLastAsked` to the newer pointer. That stays correct, just slower when they alternate.

A test should pin down three things. The same pointer must give the same hits. A copy of the text in a separate buffer must reuse the memo and return the same answers. A different delimiter must get its own memo.